Catalogue text numbers are duplicated as local enums or constants in several source files. The horizon command, the horizon calculation code and the HPGL-to-DXF converter each declare their own copies, such as kComputed = 1162 and kSaved = 1962. These copies can drift apart silently, and nothing checks that a number passed to the catalogue lookup is a real text id. Each catalogue text should be defined once and referenced by name everywhere, including by the horizon CLI command. The messages it prints must stay exactly the same.

Right now the horizon command's source file keeps a private anonymous enum of catalogue numbers: kComputed, kSiteHeight, kSaveError, kBeyondData, kHighest, kDegAtAzimuth and kSaved. It passes them to shell::Get for the "beyond data" warning, the save error, and the summary lines printed on success. The horizon calculation file has four of the same numbers in its own larger enum, and kSaved = 1962 also appears in the DXF converter as kTextSaved. Three owners of one number are an invitation for one of them to be edited and the others not.

The other files are moving to shared headers: texts/horizon.h for horizon texts, texts/output.h for output texts such as saved, open error and too long, and a texts::TextId type that the UI functions now take instead of int. So I drop the local enum here and include texts/horizon.h and texts/output.h. kSaved comes from texts::output rather than horizon, because it is the converter's " gespeichert!" text and belongs to output. I considered keeping a local alias for each name, but that would keep the duplication I am trying to remove, so I use the qualified names directly.

shell::Get probably has to accept the shared id type now. Whether it still takes int needs a look, and the change only compiles if it does. The printed output should not change at all. A test running the horizon command in its plain-text mode should pin the exact summary lines and the save-error message. That keeps the ids resolving to the same texts as the old 1162, 1163, 1121, 1122 and 1962.